Tokenizing long words with the FunASR-Nano tokenizer is slow. For every join, the byte-pair merge step rescans all adjacent pairs, so the work grows roughly with the square of the word length. Long runs of letters, digits or punctuation in a prompt can noticeably delay encoding. I want merging to scale well on long inputs while producing exactly the same pieces as today: the lowest-ranked pair first, and the leftmost one on ties. Callers also need a way to ask the tokenizer which id Encode would give a specific added token, such as a chat tag, without encoding text and inspecting the result.

Right now `ApplyBpe` merges a word with a simple loop. On each pass it looks up every adjacent pair in the merge ranks (keyed as left piece, a TAB, right piece), keeps the smallest rank with the leftmost position winning ties, joins that pair, erases the right piece from the vector, and starts over. Every join costs a full scan plus a vector erase, so a word of n pieces costs about n² lookups and string concatenations. That is fine for short words and poor for long runs.

My plan is to move the merging into a free function, `FunASRNanoMergePieces`, which runs in O(n log n). Pieces keep their slots. A prev/next list over the slots tracks which pieces are still live, and a joined pair lives on in its left slot. A min-priority queue holds ranked adjacent pairs, ordered by rank first and then by left slot. Slot order is word order, so "leftmost of equal ranks" carries over. After a join, only the pairs involving the new piece and its neighbours are new, so I push at most two candidates. Old entries are not removed from the queue. Instead each entry records the lengths both pieces had when it was pushed, and it is skipped when popped if the right slot is dead, the two slots are no longer adjacent, or either length has changed. Pieces only grow, and a slot only ever holds one piece, so equal lengths mean the same pieces.

I considered a smaller step: keep a per-pair rank array and update only the neighbours after each join. That still needs a linear search for the minimum, so it stays quadratic. The heap with lazy invalidation is the usual answer and needs little code. The cost is that stale entries pile up, but each join adds at most two, so the queue stays O(n).

Edge cases need care. With zero or one piece the function returns the input unchanged. The sentinels wrap `prev` of the first slot to SIZE_MAX and set `next` of the last to n, and `consider` ignores any index ≥ n. Ties between equal ranks must go to the smaller slot. A join can also create a pair whose rank is lower than pairs already queued, and the heap has to pick that up on the next pop. Pieces are byte strings, possibly multi-byte such as the "Ġ" marker, so lengths are byte lengths and that is fine.

The function must be declared in the header so tests can call it directly. The body of `ApplyBpe` then shrinks to splitting the word into its byte pieces and calling the new function. I am also adding `AddedTokenId`, which walks the added-token trie byte by byte. It returns the id only when the walk ends on a node that marks a whole token. Prefixes, unknown content and the empty string give -1. Where several added tokens share the same content, it returns the last, matching what Encode does.

For tests, I keep the old scanning loop in the test file as a reference and compare against it. I seed an mt19937 with a fixed value, build random merge tables over a small alphabet (including the two-byte "Ġ") whose merges can chain into longer pieces, and check many random words of up to 47 pieces for identical output. Hand-written cases pin the tie-breaking and chained joins: "a a a" becomes "aa a", one longer word merges down through a chain of ranks, unranked pairs stay split, and the one- and zero-piece words come back unchanged. For `AddedTokenId`, the test checks that a taken tag gets its id and that a prefix, an unknown string, the empty string and "n" (which Encode turns into nothing) all get -1.